When a GS1 DataBar Stacked symbol, or another stacked symbol, is rendered with its human-readable text, the element string is often wider than the symbol. Matrix symbols already get a wider image to hold such text, but stacked ones do not, so the text runs off the image edges and is cut. Stacked symbols, whose image length is not given, should grow the same way: by an even number of pixels where the size is whole, with the symbol centred. Their text should also be centred on the symbol, so the label reads correctly in both PNG and vector output.

Today `FitMatrixText` returns at once unless `symbol.kind` is `detail::SymbolKind::Matrix`, so a stacked symbol never gets a wider frame, however wide its text is. `TextInk` already measures the widest ink, and the growth logic is generic. It adds `2.0 * kTextMargin`, and when `frame.area.right > 0` it rounds the extra up to an even number of pixels, so the symbol stays centred. What blocks stacked symbols is the kind check, plus two gates in `RenderSymbolPng`. The face is only opened when `!detail::Stretches(symbol)`, and the fit is only called under that same condition. Stacked symbols probably count as stretching there, which would explain why the text band is skipped for them. So the kind check alone is not enough.

In the PNG path I need the face open whenever there is text, because `TextInk` needs it. Only the `MeasureTextBand` call stays under `!Stretches`, so a stretching symbol still gets a band of 0.0 as before. Then the fit runs whenever `module > 0 && text`. The vector path already calls the fit without a `Stretches` check, so it only needs the new return value threaded through.

Widening the frame and setting `drawn.barcodeAlign = BarcodeAlign::Centre` centres the bars, but it does not move the text. A stacked symbol's text items may carry their own alignment, and that alignment is held on the `detail::TextItem` entries of the encoded symbol, not in `Options`. A left-aligned element string would then start at the left of the widened image, not over the symbol. I could add a text-alignment override to `Options`, but `LayOutSymbol` reads the per-item `align`, and I would rather not touch the layout for this one case. Instead, the fit returns the symbol to lay out. That is `symbol` itself when nothing changes, or a copy with every item's `align` set to centre. The copy lives in a caller-owned `std::optional<detail::EncodedSymbol>`, declared before the reference so it outlives it. The centre value is 2, and I keep it as a named constant with a note that it means `TextAlign::Centre`. I only copy when some item is not already centred, so matrix symbols, whose texts are presumably centred, keep the old cheap path.

Because the function now handles both kinds, `FitWideText` is a more honest name than `FitMatrixText`. Both callers switch to laying out the returned symbol, and `PixelImage`, `FitPixels` and `FitExact` still receive the original `symbol`. I also need to check that nothing else calls the old name.

A few edge cases stay as they are. When the text fits (`!(needed > frame.length)`), nothing changes and the original symbol is returned. When the length is not a whole pixel count, the extra is exact rather than rounded. When `ShowsText` is false, it returns early. The validity check and `WarnOfCutText` are untouched.

Tests should render a GS1 DataBar Stacked with a long element string as PNG and check several things. The image should be wider than the bare symbol by an even number of pixels, no cut-text warning should appear, and the text ink should sit centred on the bars. The same should hold for vector output in both the exact-unit and pixel paths. A stacked symbol whose text already fits should render exactly as before. A matrix symbol with wide text should behave as it did.